The score editor's selection and clipboard commands (delete, copy, cut, paste) only say yes or no. An empty fragment or a false value covers "nothing selected", "selection runs across tracks", "no caret", "nothing to paste" and "the score refused the edit" alike, so the UI cannot tell the user why nothing happened. The editor class is also crowded with note-level commands: ties, voltas, tuplets, articulations, chord tones, grace notes and chord symbols. I want these commands to report why they were refused, and the note-level commands gathered in one place, still one undoable step each.

Right now `deleteSelection` and `paste` return a bool. `copySelection` returns a `Fragment` that is empty when there is no usable selection. `cutSelection` returns the copied fragment, or an empty one when `perform` caught an `Exception`. Under one false or one empty fragment sit several different causes. `copySelection` returns nothing both when no anchor and end are set and when they are set but `selection()` comes back empty because the range crosses tracks. `paste` gives the same false for no valid caret, an empty fragment, and a refused edit. A caller cannot turn any of these into a useful message.

I'll have these four return a result value that is either done or refused with a reason: nothing selected, across tracks, no caret, nothing to paste, score refused. Copy and cut then write into a caller's `Fragment&` instead of returning one. I could keep returning a fragment and add a separate "last error" field, but that is state that goes stale between calls. Overloading the empty fragment is the very ambiguity I'm removing. The result should still test as true or false, so existing callers that only check success keep working.

I'll work out the reasons carefully. In `copySelection`, if `selection()` is empty I report across-tracks when both `caret.selectionAnchor` and `caret.selectionEnd` are set, and nothing-selected otherwise. A copy that yields an empty fragment also counts as nothing-selected. `cutSelection` reuses the copy's refusal as it is. When `s->first == s->last` there is nothing to delete, so it returns done with the fragment filled, as it did before. When `perform` fails it clears the fragment and reports score-refused, so the caller never holds a fragment that wasn't actually cut. `deleteSelection` keeps its `hasSelection()` guard but no longer checks `selection()` itself. It cuts into a throwaway fragment and passes that result on, so a cross-track delete now says why.

For the note-level commands, `addTie`, `addVolta`, `toggleTuplet`, `toggleArticulation`, `addChordTone`, `addGraceNote(s)`, `clearTonesAndGraces`, `setChordSymbol(At)` and `chordSymbolBeforeCaret` move into their own command object. It is owned by the editor, holds a reference back to it, and is reached through `notes()`. The `TypedGrace` struct and the `editNoteBeforeCaret` helper go with them. Those commands still need `perform` so each edit stays one undoable action that is laid out afterwards. `perform` is a template defined only in the editor's source file, so it can't be instantiated from another translation unit. I'll move its definition into the header below the class, which means the header now needs the exception header for `Exception`. The comment on `perform` should say that refusal means the edit threw. The member that owns the note commands is constructed from `*this`, after the session pointer and other state, which is fine because it only stores the reference.

Callers have to follow. The randomized relayout test and the extra-commands tests switch to `ed.view.notes().…`. Their `ASSERT_TRUE` and `EXPECT_FALSE` checks on the note commands should still hold. Wherever a test took the fragment returned by `cutSelection`, a small test helper that cuts into a local fragment and returns it keeps things short. UI code that calls copy, cut, paste or delete probably needs a look to pass the fragment by reference and, ideally, show the reason.

Tests should pin down each reason. Copy with no selection gives nothing-selected, and copy across two tracks gives across-tracks. Paste with no caret and paste of an empty fragment each give their own refusal. A refused cut leaves both the score and the out-fragment empty-handed, while a one-place cut succeeds and fills the fragment. The note commands should behave exactly as before, including all-or-none grace lists and undo.